The item facts code and the sort key code depend on each other: facts reaches into the sort code for the order values, and the sort code holds the facts' caption line. Item facts should stand alone beneath the sorting code, with captions unchanged.

Today the sort keys header declares the TSortOrder values, SortOrderCount and SortCaptionLine, and only forward-declares TItemFacts. Its source includes the item facts header to build the caption from FileSize, InfoText and ShotOrFileTime. The item facts source in turn includes the sort keys header, so each unit depends on the other. SortCaptionLine is really a piece of display text made from an item's facts, the same kind of thing as InfoText. So I move it, together with the order enum it switches on, into the item facts unit. The sort keys header then includes the item facts header instead of forward-declaring the struct. This makes the dependency run one way only.

The behaviour must stay the same. For soSize it gives an empty line when FileSize is negative, and otherwise the size in KB (integer division by 1024) followed by width x height. For soShot it gives the shot or file time, and for names or any other order it gives an empty line. Callers that include the sort keys header still get the enum and the function through the new include, but I should check that none of them relied on the forward declaration. A test should pin the three caption cases, including the unknown size, and check that the item facts unit builds without the sort keys unit.